A data-aware date edit quietly accepts text that is not a date, such as "99/99/99". Nothing complains, and the bad entry never reaches the field. It should behave like the numeric edit: refuse the text with EConvertError when the record is updated or the edit is left, and keep the field's stored date unchanged.

Right now TDBDateEdit writes the field from its change handler. A valid date goes straight in with setAsDateTime, and an empty text probably clears the field. Any other text is dropped, and nothing records that the edit holds garbage. So TDataSource::updateRecord has nothing to refuse, and focus-out doesn't either. The numeric edit in the same test already throws EConvertError on "x", so the date edit should match it. I'll keep a modified_ flag that is set when the text is neither a date nor empty and cleared in showField. I'll register an updateRecord flush with the data source in setDataSource, and remove it on rebinding and in the destructor so a dead widget isn't called. Leaving the inner edit also runs updateRecord through guarded in an eventFilter override. Rejecting typing character by character would be wrong, because partial dates are normal while typing.

The header comment should describe this behaviour. The test switches to direct input, selects all and types "99/99/99". It expects source.updateRecord() to throw and WHEN_ to still be 2024-05-06. It then picks that date again so the later post succeeds.